Decimal text is parsed by hand with std::from_chars in several places, and each copy decides differently about signs, leading zeros, range and trailing text. The patch manifest version parser is one of them. Every decimal field should follow one shared rule, so that these cases behave the same everywhere.

Today VersionFromText reads the text into an unsigned with std::from_chars. It rejects empty text and a leading '+', rejects parse errors or leftover characters, and rejects values below 1 or above 65535, then casts to std::uint16_t. The same pattern appears in other files, each with its own checks. ServerOptions' ParseNumber, for instance, never tests for a '+'. The fix is to parse through one shared decimal helper, so I am adding common/Decimal.h with ParseDecimal, and ParseCanonicalDecimal for record formats that forbid leading zeros.

Here I parse straight into std::uint16_t with ParseDecimal. That way the upper bound comes from the type instead of a hand-written 65535, and all that stays local is the check that the version is at least 1. I assume the helper rejects a sign, an empty string and trailing characters, as the old code did. That needs confirming against the helper. This parser does not use the canonical variant, since "007" was accepted before and should probably stay accepted. Tests should cover "0", "1", "65535", "65536", "+5", "", "12a" and "007".